Now that the pixel decoder picks a vector instruction path at run time, the exported reading entry points must keep working when the calling host does not keep the stack as aligned as compiled code normally expects. The X-area readers (uncompressImage, read_xi, read_xi_header) and the TRA readers (read_tra, read_short_tra) should all tolerate such callers. They should return the same pixels as before, on any processor.

The decoder used to be one scalar loop. Now codes_function hands out decode_codes_avx2 or decode_codes_avx512 whenever path_supported reports the CPU features, and best_decode_path prefers the widest. Code built for those paths probably keeps vector values on the stack and assumes the stack arrived aligned. A host calling our extern "C" exports may not guarantee that, so a bad alignment at the boundary would break only on machines that pick the vector path. I'd rather fix this once at the entry than make every kernel defensive. I'll put the fix in a shared header, common/entry.hpp, as a macro named PLATEIO_ALIGNED_ENTRY. On each export it probably makes the compiler realign the stack on entry. I'll apply it next to PLATEIO_API in both reader files.

I'll mark read_xi_header too, even if it mostly touches header code, so every entry in these files but readXImage follows one rule. readXImage is still to be checked. Tests should use decode_on to show that every supported DecodePath gives identical pixels and escape counts, with and without a threshold. If possible, they should also call one export from a deliberately misaligned frame.